The song parser treats line endings inconsistently. A song saved with bare CR line ends is read as one long line, so its statements are lost inside a comment or merged together, and the line numbers in error messages do not match what an editor shows. Settings written as "nan" are accepted, because no range check rejects them. Automation points are only checked for being numbers, so a volume curve to 1e300 passes even though the same value for gain is refused. I want LF, CRLF and CR to read alike, "nan" refused everywhere, and every curve point held to the range of the setting it replaces, with the error reported at that value's line and column.

Today the parser splits the text only at '\n', and the tokenizer treats '\r' as whitespace. That covers CRLF by accident: the trailing '\r' disappears as blank space. A lone CR gets no such help. "# a comment\rtempo 125\rvolume 3\r" is a single line that begins with '#', so the parser reads nothing at all, and the line counter never moves past 1. I will make the line splitter stop at either '\r' or '\n', and step over two characters when it lands on a "\r\n" pair. Then '\r' no longer has to count as whitespace in the tokenizer, so I will take it out there. That keeps one place deciding what ends a line.

For the tests, the main song test becomes parameterized over "\n", "\r\n" and "\r". A small helper rewrites every '\n' in the song. The test checks the whole parse as before, and also checks that the second arrangement entry reports line 17 under all three endings. That last check catches a CRLF pair counted as two lines. I will also add two malformed cases. One uses bare CRs only and must fail on line 3. The other mixes all three endings, including a blank "\r\r" after a CRLF, and the bad pan must be reported on line 6, column 7.

The NaN problem is in setNumber. The range test is written as v < lo || v > hi, and both comparisons are false for NaN, which from_chars happily parses from "nan". If I turn the test around so a value must satisfy v >= lo && v <= hi to pass, NaN falls outside every range without a special case. I will put that check in one function so the same test and message serve both settings and curves. The expected messages then read "value nan outside 20 .. 20000" for cutoff and "value nan outside -20 .. 0" for the master ceiling.

For automation, each target needs to know which instrument setting it stands in for. Volume maps to gain, and the other three targets map to settings of the same name. I will give the target table that column. Each point's value will then be checked against that setting's row in the instrument parameter table, through a small lookup next to setInstrumentParam. Looking the range up this way, rather than copying numbers into the parser, means a curve cannot drift from its setting if a range changes later.

The errors should point at the value, not at the BAR:VALUE token. So the column becomes the token's column plus the colon offset plus one. That is why the existing "automation to infinity" case moves from column 19 to 21. Infinity still fails as "expected a number" because the number reader rejects it first.

The new test pins down each target against its setting. For every case it compares the curve's refusal with the refusal the same text gets as a plain setting, and checks that the message is identical and each reports the expected line and column. The cases cover huge exponents, values just past each end of a range, and negative values. A final check makes sure the range endpoints themselves (-80 and 24, 20 and 20000, 0 and 1) are still accepted, so the inclusive bounds cannot quietly become exclusive.